Several entry screen source files each keep their own private copy of the same small helpers: the two-digit formatter, the blank trimmer and the money-field reader. The copies can drift apart, and a fix made to one is easily missed in the others. The screens should share one definition of each helper, and that definition should be declared in the common screens header.

Today this file and at least one other screen file each define two, trimmed and row_number inside an anonymous namespace, with identical bodies. Because they are internal to each file, nothing stops the copies from diverging. I'll move the definitions in this file out of the anonymous namespace into entry::screens, next to money_column, and declare them in the shared header with short comments. The other file then drops its copy and probably picks up the shared one through that header; whether any further screen files hold copies still needs a look. I'm not changing the bodies at all.

Outside the anonymous namespace the local using util::Decimal still applies, but row_number spells util::Decimal in full. The header now names util::Decimal and so needs util/decimal.h included. It also uses store::Table, which probably already comes in through entry/browse.h. Once a translation unit includes the header, a leftover anonymous-namespace copy would clash, giving ambiguous calls. A test could check that two(3) gives "03" and that trimmed strips blanks on both sides.